This file doesn't match the layout the project's formatter produces, so running the formatter over it leaves differences. That hides real edits in noisy reviews. The source should be exactly what the formatter emits, with no change in behaviour.

The code itself is fine. `retrying` still loops only while the call returns -1 with EINTR, and otherwise returns 0 or errno. `status` still zero-initialises a `struct stat` before `::stat` or `::lstat`. `getAttribute` still sizes the buffer, calls `::getxattr` again and trims to the byte count it got back. Only the layout differs from the formatter's output. The template header is split across two lines where the formatter joins it. The `getxattr` call is wrapped after the arguments where the formatter breaks after the `=`. The `struct stat info{}` initialiser also differs.

The formatter splits that initialiser into an empty brace block over several lines. It looks odd, but it is still value-initialisation, so the zeroed struct is kept. I could rewrite it by hand, for example as `= {}`, to read better. I'd rather keep exactly what the tool emits, so that future format runs stay clean and don't fight a manual tweak.

The test sources probably get the same pass. Nothing here needs a new test. The existing filesystem and mover tests should pass as they are, and a fresh format run should report nothing.